The script side of the engine has no shared home. The expression parser, the script variables, the predefined constants, the installed function libraries and their descriptions, the aggregate state and the INPUT/MESSAGEBOX dialog service all need to be reachable by every report in the process. They should live with the other process-wide engine objects so that their lifetime and ownership are clear. Until a host supplies real dialogs, the engine should run headless. A host must be able to install its own dialog service.

The process-wide engine object already owns the locale, the locale service, the component directory, the printer and its default paper size, and the view state. It reaches them through Globals(). It owns nothing from the script layer yet. The new function-library registry needs exactly such an owner: its free RegisterFunctionLibrary, AddFunctionDescription and CallFunctionLibraries route through Globals(). So the parser, the variable lists, the libraries and descriptions, the aggregate context and the UI service become unique_ptr members, each with an accessor. The header only forward-declares the types, and the source includes their headers.

I create each object lazily on first access instead of in the constructor. Then the cost is paid only when scripts run, and the order of construction is controlled. ConstantList gets its predefined constants when it is first built. The libraries need care. TvlFunctionLibraries holds a reference to InstalledFunctions, and each library registers its descriptions while it is created. So a private createFunctionLibraries builds the descriptions first, then the registry, then registers the standard library followed by the database library. Both accessors call it when their pointer is null.

A library's constructor probably calls AddDescription, which goes back through Globals().installedFunctions(). That pointer is already set before Register runs, so there is no recursion. If it were not, the accessor would try to create everything a second time. uiService() falls back to HeadlessUiService, and setUiService replaces it. Tests should check that repeated calls return the same instance, that both libraries appear in order, that constants are populated, and that an installed UI service is the one returned.